In the test that writes to a stopped line, a fatal assertion that fails inside the `setLineFlow` helper only ends the helper. The test then keeps going on a line in an unknown state and reports confusing follow-on failures. When the helper fails, the test should stop at once.

The test `AWriteToAStoppedLineFailsAndThePortWorksAfter` calls `setLineFlow("off")` and later `setLineFlow("on")` as plain statements. The helper probably uses ASSERT-style checks internally. In GoogleTest a fatal assertion only returns from the function it sits in, so a failure there leaves the test body running. If turning flow off fails, the write that should time out with `kWriteTimedOut` may succeed. If turning flow back on fails, the later `P?\r` write may hang until the 5000 total timeout or fail for an unrelated reason. Either way the real cause is buried under misleading messages.

Wrapping both calls in `ASSERT_NO_FATAL_FAILURE` makes the test return as soon as the helper records a fatal failure. I prefer this to making the helper return a status, because it leaves the helper's signature and its other callers alone. Other tests in the file that call `setLineFlow` probably need the same wrapping, and I still need to check them. The rest of the test does not change.